A diving cow pitches its nose down by one step on every update, so how steep and how fast the dive turns depends on frame rate. A fast machine dives much more sharply than a slow one. The dive should turn at the same rate in game time at any frame rate.

Right now `Cow::onUpdate` ignores `ms` for the turn. After the crash-height check it reads the pitch from `asinDegrees(m_orientation.direction.y)`. It returns early once the pitch is at or below `m_lookDownLimit`. Otherwise it rotates direction and up about the cross of up and direction by the slewed `m_lookDownRate`. If the pitch rises instead, it reverts. That makes one rotation per call, so the turn speed scales with call frequency. I want fixed-size steps driven by elapsed time, and the header comment will say every 1/60 s. Scaling the angle by `ms` would also work. But it would change how the slewed rate and the limit check interact. Stepping keeps each step identical to today's single turn.

I'll move the turn body into `pitchDown()`, returning false when the limit is reached or a step is reverted. `onUpdate` then asks a `StepClock` how many steps `ms` covers, loops that many times, and stops early on false. The clock restarts when the dive begins, so leftover time doesn't leak between dives. The header needs the member, the include and the comments reworded from "pass" to "step". A test should feed the same total time in small and large chunks and get the same final orientation. It should also check that a long frame stops exactly at the limit.